Importing an XMind workbook, whether the newer JSON form or XMind 8's content.xml, throws away a lot of what a map says. Summaries, markers, notes, labels and web links are only counted in the "not imported" line, relationship titles disappear, and the root's layout is ignored. Boxes now carry markers, a note, a link and a layout, so an XMind map should arrive with all of these. Summaries should appear as boxes too. Only what truly has nowhere to go, such as a relationship pointing at no topic, should still be reported as skipped.

Today the XMind reader builds the outline from topics, floating topics and relationships. Everything else it meets it only records in `doc.skipped`: one summary, one marker, one note, labels and links. For the JSON sample that means two labels and two links, one a web link and one a relationship to nowhere. The XMind 8 sample gives one each of summaries, markers and notes. That made sense while a box had nowhere to keep such things. Now that node `fields` carry `markers`, `note`, `link`, `layout` and `attributes`, and the FreeMind, OPML and Markdown readers are moving to fill them, XMind should do the same, so a workbook does not lose half its content on import.

Markers map directly: an XMind marker id like "priority-1" goes into `fields.markers` unchanged. Notes become `fields.note`, and the topic's hyperlink becomes `fields.link`. Labels have no field of their own, and adding one only for XMind seems excessive. Keeping them as markers on the same topic keeps them visible and searchable, so the labelled topic in the JSON sample ends up with two markers. The relationship's title goes onto the link as `title` ("see"). The XMind 8 root's structure class is read into `fields.layout`, and the sample's root should come out as `ZN_Layout::LogicRight`. Sheets that come from a workbook carry their own names, so the sheet gets `named` set. The page import can then keep that name rather than deriving one.

Summaries are the awkward part. An XMind summary spans a range of siblings and has its own topic, and the map has no span concept. I could drop them, but that loses text the author wrote. Instead the summary topic becomes an ordinary child of the parent whose children it summarises, appended after the real children and tagged with a "summary" marker. A later writer can then recognise it. In the outline this shows as "[概要]" after "[分支二\n第二行]" and as "[Summary]" after "[Two]". It takes node index 5 in both samples, so the ids of the earlier nodes must stay as they are. That means summary topics should be added after the parent's own children have been read, not interleaved with them.

Edge cases: a relationship whose end is not a topic in the sheet still cannot be kept and stays counted under links. For the JSON sample the summary line then reads exactly "已导入 0 个节点；未导入：1 个链接". The XMind 8 sample has no such relationship, so `doc.skipped` should be empty. Folded topics must still show folded ("+"), and floating topics must stay separate roots after the summary nodes are added.

The tests should pin down the full outlines including the summary nodes, the exact marker vectors for the summary and priority topics, the note and link texts, the label count, the relationship title, the `named` flag and the root layout. They should also check the exact skipped summary and that nothing else is skipped. Where else `named` and the "summary" marker are used, on the writing side, still needs a look.